Opening a serial port leaves DTR and RTS high from the kernel's open until the port's settings are applied, and the last close can drop both lines on its own. A data logger that resets on DTR, or watches its level, sees that spurious activity. The lines should be brought to what the port's settings ask for as soon as the device opens. Callers that already know the wanted DTR/RTS handling need a way to pass it at open. Closing should leave the lines as the program last set them. A second, refused opener must not touch the lines at all.

Today the `TSerialDevice` constructor takes the lock file, opens the descriptor and checks `isatty` before it takes the `flock`. It then sets `TIOCEXCL` and probes `TIOCMGET` to decide `hasModemLines_`. Nothing touches DTR or RTS until `SetState` runs. `SetState` calls `cfmakeraw` and sets `CLOCAL | CREAD`, but it never clears `HUPCL`. It then raises or lowers DTR from `DtrControl()`, and lowers RTS for control 0 or 3 while raising it otherwise. On a real UART whose termios holds a speed, the kernel raises both lines inside `open()`. They stay up for however long the caller takes to reach `SetState`. If `HUPCL` is set, the last close also drops them behind the program's back, and that can hit a line another descriptor still relies on.

No program can fully avoid the raise inside `open()`. What I can do is shrink the window to a few microseconds by setting the lines immediately after the descriptor exists, before any other setting. For that the open path needs to know the wanted levels. I'll move the body into a private `Open(path, dtr, rts)`, where each value is 1 (high), 0 (low) or -1 (leave as the kernel left it). I'll add a second constructor that takes a `TDeviceState` and derives both values from it. The plain constructor keeps its signature and passes DTR 0 and RTS -1. DTR low is this program's line description. Leaving RTS alone avoids dropping it only to raise it again moments later for a port that wants it on. To keep the mapping identical in both places, I'll factor `DtrWantedHigh` and `RtsWantedHigh` into small helpers, along with a `SetModemLine` wrapper around `TIOCMBIS`/`TIOCMBIC`. `SetState` will use the same helpers and still raise `ecSetStateFailed` when a call fails on a port with modem lines. For RTS I'll express the mapping as "high for 1 or 2", which matches the current branch for the values 0 to 3.

Ordering matters. The `flock` must come before any line change, so that a second opener in this program, or one running as root, is refused without pulsing the lines of a port it never gets. That means moving the `isatty`/`ENOTTY` check below the lock and the line calls. The line calls have to tolerate failure. A pseudo-terminal has no modem lines and answers ENOTTY or EINVAL, and a device that is about to fail `isatty` or `TIOCEXCL` may refuse too. So at open I'll ignore their results rather than raise. The later checks still reject what they rejected before.

For the close, I'll clear `HUPCL` at open and again in `SetState`. The open step only runs `tcgetattr` if `isatty` holds, and only writes when the flag is actually set. The flag stays cleared for the next program, as the rest of our termios does. A window that wants the lines down at close already drops RTS itself. The exit-time comment should describe this: RTS is dropped first, DTR is kept low, and the lock file is removed.

The header needs the new constructor, with a comment on how it differs from the path-only form, and the private `Open` declaration. Callers that already hold a `TDeviceState` before opening should probably switch to the new constructor. That needs a look across the project.

Tests should pin down several behaviours. On a pseudo-terminal, both constructors must still open despite the refused line calls. `HUPCL` must be clear after open and after `SetState`. A second open of the same path must fail with EBUSY before any line call is made. A non-tty path must still fail with ENOTTY and must release its lock file. Where hardware or a mock allows, the modem bits right after open should match `DtrControl`/`RtsControl`. With the plain constructor, DTR should be low and RTS unchanged.